The lanes filter group makes every caller work out each lane's design frequency for every frame before running it, a scalar per-sample step that the single filter's Process does on its own. Run should take the same raw cutoffs that Process takes and give the same output as the single filters. That must hold for cutoffs above 1 or below 0, for a NaN cutoff, and for each filter's own cutoff curve, scale, minimum and rate settings. The tests should compare the lanes against single filters on inputs like these, not only on clamped ones.

Right now the test clamps each cutoff to the range 0 to 1 with std::clamp and calls the lane filter's DesignFrequency on it. It stores the result in the interleaved array w and passes that array to Run or RunBaseline. Unused lanes are filled with 0.25. The reference filters also get the clamped cutoff, so the test never checks how DesignFrequency or Process handle a cutoff outside the range or a NaN. The cutoff mapping always runs in the caller, one scalar call per lane per frame. That is what I want to move into the vector kernel.

The kernel's RunLanes will take the raw cutoffs and do what DesignFrequency does. It holds the cutoff to 0 to 1, and the comparisons there turn a NaN into 0. It squares or cubes the value when the lane's curve asks for it, scales it, raises it to at least the minimum, and when the rate scale is not 1 it rescales it and holds it below 0.49. Gather copies curve, scale, minimum and rateScale out of each filter. Any curve value other than 1 or 2 counts as 0. I could keep design frequencies as the interface and only speed up the caller, but then every caller keeps duplicating the filter's mapping. The cascade lanes test is also dropping MappedCutoff from its caller, so both groups now take plain cutoffs. The arrays and parameters get renamed from w to cut, cutoff or c, and the header comment changes to say that unused lanes may hold anything.

In the test I take out both clamps. The reference Process and the lanes then see exactly the same values, including where the LFO swing goes past 0 to 1. Cutoff returns NaN at frame 300 to cover the NaN path on both sides. In the "three sections, held and clamped cutoffs" case, one section's seventh field goes from 0 to 3. That field is probably the cutoff curve, so this should check that an out-of-range curve falls back to the plain mapping in the kernel the same way it does in the filter. I still need to confirm that field's meaning and that the filter treats 3 the way Gather does.

The test should require the lanes, through both the baseline and the faster kernel, to match the reference filters frame by frame. This covers out-of-range cutoffs, the NaN frame, different curves and different rates, including lanes whose cutoff changes against the held designW. Unused lanes still get 0.25. They should produce no output that the test reads, and nothing from them should show up in the used lanes.